Several test files carry the same loop that reads a local connection until it closes, and most also repeat the connect-with-retries and write steps. That makes for duplication that drifts, for example in buffer sizes and in whether the send side is closed. The tests should share one read-to-end and exchange routine. Test behaviour must not change.

In the pipe test with the silent client, I read the response with a hand-written loop. It fills a 256-byte buffer by calling ler until it returns empty or zero, then compares the result with the "pedido inválido" JSON. The same loop appears in the service manager test with a 512-byte buffer. It also appears in trocar, in TransporteSocket::trocar and in the helper executable, each with 8192 bytes and each with its own connect-and-retry loop. The only real difference between them is whether encerrar_envio is called, and the socket transport is the one that calls it.

I'm putting both pieces in a shared header, testes/apoio/troca.h. ler_ate_o_fim(ConexaoLocal&) covers the plain read, and trocar_bytes(destino, bytes, fechar_envio) returns an optional string that is empty when no connection is made. Callers keep their own fallbacks: "<sem conexão>", or exit code 3 in the helper. In this file I only need the include, plus the call in place of the loop. The expected string stays the same, and the follow-up ping check stays too. A test should still pin down that the silent client gets exactly one invalid-request line, and that the next request is served.